Ports are shown only as numbers, while ss without -n shows a well-known port by its service name, such as http. The Local and Remote columns should use the name where the services database has one. JSON output should carry the name alongside the number, with null where there is none. Templates should be able to ask for it, so scripts and people can see at a glance what a socket is.

Today the Local and Remote columns come from local_endpoint_text and remote_endpoint_text, which take only the socket. So the text is always address:port with a numeric port, or * where there is no remote. The JSON record goes straight from local_port to interface, and from remote_port to state, and it has no field for a name. I mean to give Endpoint optional localService and remoteService values. These feed the column text, new local_service and remote_service JSON keys, and %lsv and %rsv placeholders. The placeholders fall back to the number, and %rsv gives "*" when there is no remote. The numeric port keys stay as they are, so consumers that read numbers keep working. A name comes from outside the program, so it has to be escaped the same way as program and host.

That changes the JSON key order everywhere. So this connection-log test's expected line needs local_service:null after local_port and remote_service:null after remote_port, and the same goes for the records tests and the CSV header. Tests should pin down several things. A named port prints by name in the text row. A tab inside a name is escaped. Null appears where no name is known. The placeholder falls back to the number.